Listing a PNG file's texts at a terminal prints every text in full. An image with an embedded JSON workflow, which can be megabytes on a single line, buries the listing. At a terminal, each long text should stop after about a screenful. A note should say how many bytes were left out and give the exact command that prints the whole text. Piped output should stay complete. Users also want `text --keywords` to list only each text's heading and size, with a JSON form. It should not be allowed together with `--get` or an edit.

Today `list_human_entry` builds the heading and then passes the whole text through `write_text` with `show_text_piece`, whether the output is a terminal or not. `run.limit` is `options.max_size`. It bounds how much is read and inflated, not how much is shown, so it cannot trim the display. Nothing in the listing can leave the text out and still say something about it, which is what a keyword-only listing needs.

For the terminal case I'll pass `write_text` a different piece callback. It holds a `ShortenedText`: bytes shown, line feeds shown, whether the cut has happened, and the bytes past the cut. It keeps taking bytes while fewer than `kTerminalLines` (10) line feeds have gone out and fewer than `kTerminalBytes` (2048) bytes have been shown. A line limit alone would not help with a one-line JSON blob, and a byte limit alone would let many short lines through. When it stops inside a piece, it backs up over UTF-8 continuation bytes so a character is never split. Everything after the cut is only counted. If the text ends exactly at the limit, `rest` stays zero and no note appears. Output that does not go to a terminal keeps the old path unchanged, so scripts and pipes still get every byte.

The note tells the user how to get the rest: "[N more bytes; all of it: pngchunk-cli text FILE --get KEYWORD]", with `P_` for the plural. The path and keyword have to survive being pasted back into a shell, so `shell_word` leaves plain words alone and single-quotes anything else, escaping embedded quotes. When the input is a standard stream there is no path to repeat, so the note says "FILE". It goes through `start_shown_text` with escaping on, so control characters in a keyword cannot disturb the terminal. `list_human_entry` needs the path for this, so `list_file` passes it down.

For `--keywords` the heading is shared, so I'll move it into `append_heading` with a `with_chunk` flag. The keyword line omits the chunk number and the translated keyword and ends in "): 1234 bytes", or in the entry's error. The size should match what `--get` writes, which is the text converted to UTF-8. So I'll measure it by running `write_text` with a counting callback instead of using the chunk's raw length. A Latin-1 "Café" then counts as 5 bytes. The JSON form lists chunk, type, keyword, compressed, language, and then either "size" or "error", inside a "keywords" array instead of "texts". If measuring fails partway, I close the object before returning false, so the line stays well-formed and the file's failure report follows. `list_entry` chooses among the four writers, which keeps `list_file`'s loop simple.

Outside this file, option handling needs `kOptionKeywords`, its help text, and rejections with the messages "option not allowed with --get: --keywords" and "option not allowed with an edit: --keywords". The new strings need translations; the test expects Japanese "バイト" and "圧縮". The JSON keys stay English in every language.

Tests should pin the human and JSON keyword lines for tEXt, zTXt, compressed iTXt and a damaged zTXt, plus an empty file's "keywords":[]. They should also cover both usage errors, the Japanese output, and that JSON is identical across locales. For shortening, tests need a pseudo-terminal and should cover the 10-line cut, the 2048-byte cut on a single line, a cut that would fall inside a multibyte character, the byte count and quoting in the note, the "FILE" placeholder for standard input, and full output when not at a terminal.